When the X-Y list kept from a session that was ended from outside is damaged, every start reports that it cannot be read, and the file stays where it is. The next start reports the same thing again, and nothing tells the user what to do about it. A damaged kept list should be moved out of the next start's way without losing what is in it. The message should then say where it went and how to use or delete it. If it cannot be moved, the message should say why and what the user can do.

Today TakeKeptXyList reads the file at path and parses it with ParseKeptXyList. If that fails, it returns a refusal with the reason, and the file is never touched. RemoveKept only runs after a successful read. Because the file keeps its name, KeptXyListFile probably finds it again on the next start, and the same error comes back each time. I do not want to delete it, because it may still hold points the user wants. So I will rename it beside itself to a fixed name, kDamagedKeptXyListName. That name no longer matches the kept-list name, so the next start passes it over. I use std::filesystem::rename with an error_code. An older damaged file under that name is replaced, and if the kept name is a link, the link itself is renamed rather than its target.

A small helper, SetAside, does the rename and returns the sentence to append to the refusal. On success the sentence gives the new path and explains that the file is text with x, y and 1 for a point switched off, one point a line, so those lines can be copied into the X-Y editor. On failure, for example when a folder already holds the name, the sentence quotes ec.message() and tells the user to delete the file or move it out of its folder. The header comment on TakeKeptXyList needs updating, because it says the file stays. The tests need three checks. First, the exact success text. Second, that the bytes arrive unchanged under the new name, over an older file already there, and that KeptXyListFile then returns empty. Third, that when a folder blocks the name, the original file stays and the message carries the failure wording.